Several tests in the surface widget test suite wire up mouse signals with one very long QObject::connect call per line. The sender, signal, context object and lambda body all sit on a single line. These lines run well past the width the rest of the file keeps to. They are hard to read in side-by-side review and they wrap badly in terminals. Please reflow these connect calls so they match the surrounding style, with no change at all to what the tests do or check.

The tests in question connect to SurfaceWidget's mousePressed, mouseMoved and mouseReleased signals with a lambda that carries the whole handler inline. In the sleep- and present-counting tests, the lambda increments `handled` and then draws with `s.widget.Circle(x, y, 45, Red)` using a comma expression. In the stamp test, the lambdas forward to Form_MouseDown, Form_MouseMove and Form_MouseUp through a StampContext, and the release lambda also bumps `releases`. In the xdotool-driven test, each lambda appends a formatted QStringLiteral to `heard`, with coordinates divided by `tpp`. Every one of these connects is written on a single line. That line is the longest in its block by a wide margin, so the lambda body ends up far to the right where it is easy to miss.

Nothing is broken in behaviour. The need is purely readability and keeping line lengths consistent. The part a reviewer actually cares about is the lambda body, because that is where the test's logic lives. Pushing it to the end of a long line buries it.

I want the smallest reflow that fixes this. I'll keep the first three arguments (sender, signal pointer, context `&s`) together on the first line. The lambda then goes on a continuation line aligned under the opening parenthesis of connect. That keeps each signal name visible at the start of its statement, and the lambda reads as one unit. I could also spread each lambda body across several lines with braces on their own lines. That would balloon short one-statement handlers like `{ Form_MouseMove(ctx, x, y); }` into four lines each, and in the heard test it would make the three parallel connects harder to compare. Keeping each body on one line preserves that parallel shape. Another option is hoisting the lambdas into named locals first. That adds names for no gain and changes the texture of tests that otherwise read top to bottom. So I stick with a plain line break.

The risk to watch is accidentally changing semantics while touching these lines. The comma operator in `++handled, s.widget.Circle(...)` must stay exactly as it is. The capture lists stay `[&]`. The context object stays `&s`, so the connections are still torn down when the test's surface goes away. The unnamed `float, float` parameters in the release handler of the stamp test stay unnamed. The heard lambdas still divide by `tpp` captured by reference from the local const. No argument order, signal choice or literal changes.

The same pattern appears in three separate tests with the identical mouseMoved/Circle lambda, so I reflow all three the same way. That way a later search for that handler finds consistent text. I also handle the two three-connect blocks in full, not partially, so each block stays visually uniform. Other long lines elsewhere in the file, such as the QProcess setup, probably deserve a look too. But I'll leave anything I haven't specifically checked alone rather than widen the scope.

Since this is a pure formatting change, no new test is called for. What needs pinning down is that the existing tests behave identically. The handled counts, the presents-at-sleep lists, the releases count in the stamp test, and the exact strings collected in `heard` must all come out the same as before. A rebuild and a full run of the suite is the check. Any difference would mean I disturbed an expression rather than just its layout.